The CPU's instruction-fetch helpers (the word and long fetch from the program counter) are on the emulator's hottest path. The compiler currently turns them into slightly worse code than it could, with an extra copy of the PC around the bus read. I want the fetch path tightened for speed, with exactly the same behaviour.

Right now CpuFetchWord and CpuFetchLong read CpuState.PC, mask it with kAddrMask, and call BoardReadWord or BoardReadLong. Only after the call do they increment CpuState.PC by 2 or 4. Because the increment comes after the board read, the compiler probably has to reload the PC, or keep a copy of it alive across the call, before it can store the stepped value. These helpers are always-inlined into every instruction, so that small cost adds up.

My fix is to load CpuState.PC once into a local, store pc + 2 (or + 4) first, and then do the read at pc & kAddrMask. That way the new PC and the bus address both come from one load. The returned value is unchanged, including the 0xFFFF mask on the word fetch. The one thing that changes is ordering: the board read now sees the PC already stepped. That only matters if a board read handler reads or writes CpuState.PC, so I still need to check the handlers and any fault or exception path for that. A test should check that a fetched word or long and the PC after it match the old results, including at the top of the address range, where the increment wraps.